The save-file fuzz target is far too slow and its memory keeps climbing while it runs, which looks like a leak and gets in the way of long fuzzing sessions. Most of its time goes into the harness writing the input file, not into the readers we actually want to exercise, and every input writes and rewrites that file several times on disk. Please make each iteration cheap, keep the file in memory when the system allows it, and explain or stop the memory growth. The set of files an input builds must not change.

Right now BuildRecords deletes kDbFileName and then splits the fuzz input into records: a 5-byte head (key chosen from kKeys by p[0] % 8, index from p[1] % 4, user 1 or 2, game "KW" or "DQ", and a 12-bit length clamped to the bytes left), followed by that many data bytes. Each record goes through dbWrite, which probably opens, appends to and closes the file every time. With many small records per input, the harness, not the readers, is what costs time. The working folder is a mkdtemp folder under /tmp, so all of this also goes to disk.

I want to build the whole file in a string and write it once. The record layout lives in the test DbFile header, so I fill a DbRecordHeader, encode it with EncodeDbRecordHeader into kDbRecordHeaderSize bytes, and append the head and the payload. Then a single WriteFile call writes the file, and it probably replaces the old contents, so the std::remove at the start is no longer needed. I need to check that the encoded bytes match what dbWrite would write, or the corpus would start meaning something different. Key and game go in with strncpy sized to the field. "EXISTANCEFLAG" may fill the key field exactly with no terminator, so I need to confirm the encoder treats the fields as fixed width. One visible difference: an input shorter than 5 bytes used to leave no file, and now it leaves an empty one. The readers should treat the two the same, but I still need to look at that.

For storage, I try mkdtemp under /dev/shm first and fall back to /tmp. gDir becomes a pointer to whichever template succeeded. RemoveDir has to stop changing into "/tmp", since the folder may not live there, so it changes into "/" before rmdir. Because the target works inside its own folder, a relative corpus path would break, so I note that the corpus must be given as an absolute path.

The memory growth is not a leak. It is AddressSanitizer's quarantine of freed blocks (256 MB by default), which the many file calls fill quickly. Defining __asan_default_options with quarantine_size_mb=32 caps it without hiding real leaks. A check worth adding would feed a few known inputs through BuildRecords and read the file back record by record, confirming the keys, indices, users, games and clamped lengths.